Several test and header sources do not match the project's formatter style, so a format check on them reports differences. Bring them into the formatter's layout without changing any behaviour, so formatting checks come back clean and later edits don't pick up unrelated whitespace churn.

In the RemoveWithMerge alpha-channel test, the expectation for pixel (0, 0) keeps `EXPECT_EQ` and the start of `CreateRGB` on the first line. It then wraps the three channel expressions, aligned under `CreateRGB`'s open parenthesis. The formatter instead wants the break right after the first argument, with the second argument starting on its own line and the channel expressions packed as tightly as the column limit allows. The same formatter pass affects the other sources: one-line inline functions are expanded into bodies, if/else is split across lines, and long expressions and braced lists are rewrapped. That means this is one style sweep rather than a local fix.

I'm only moving whitespace and line breaks here, not adjusting the formatter configuration to fit the existing layout, because the rest of the code already follows the configured style. The arithmetic must stay exactly as it is, bg + (c − bg) · 128 / 256 per channel, in red, green, blue order. The "alpha 0 gives the background" check stays untouched. Nothing else in this test needs to change. What matters for verification is that the test still compiles and passes as before, and that running the formatter on the file produces no further changes.